Delivering a picture to the virtual camera costs more than it should. The output worker polls the frame queue in a loop even when nothing is queued, so an idle camera still burns CPU. Every pushed picture also gets a fresh allocation sized height × stride, which copies producer padding along with the pixels. I want the worker to sleep until a picture arrives or the session stops. Picture buffers of the current size should be reused rather than allocated per frame. Padded RGB rows should be stored packed. Stopping a session must never hang on a sleeping worker.

Right now push_frame takes queue_mutex, checks the arguments, and computes height × stride in 64 bits. It then mallocs exactly that many bytes and memcpys the producer's whole block, padding included. When the deque already holds two pictures it frees the oldest one's data before appending. The consumer has no way to block. It can only look at the lock-free size mirror and try again, so an empty queue means a spinning worker. Separately, every frame pays for a malloc and a free of its own, and wide strides get copied byte for byte even though nothing downstream needs the padding.

For the wait, I plan a condition variable in the queue. A new wait_frame blocks on it until a picture is there or running has dropped, and wake_output notifies it. Both push_frame and stop_session have to call wake_output; the holder test fixture's stop() needs it too. Ordering matters. If the flag clear and the notify can slip between the waiter's check and its sleep, the wakeup is lost, so the predicate check and the notify probably both have to go through queue_mutex. When wait_frame sees running cleared, it returns nothing and leaves whatever is still queued for clear_frames. The stop path then stays predictable, and frames_waiting can report the leftover.

For reuse, the simplest source of buffers is pictures that already exist. When a full queue drops its oldest picture, that buffer goes straight to the newcomer. When the consumer is done with a popped picture, recycle_frame takes its buffer into a small pool of spares and nulls the caller's pointer. The pool only holds one byte size, spare_bytes, and a push of a different size frees all the old spares, because after a resolution change they would only sit there. clear_frames and the FrameQueue destructor release both queued pictures and spares, so the sanitizer build sees no leak. I will keep allocating with plain malloc, rounded up to 64-byte multiples, rather than using aligned_alloc. Every picture is eventually released with free(), and Windows' aligned allocations cannot be freed that way. The same per-size buffer idea applies to the YUY2 conversion, through a converter object that keeps its output buffer until the size changes.

Packing has one subtlety. If stride is at least width × 3, I copy width × 3 bytes per row and record that as the new stride. If stride is smaller than width × 3, the rows are not RGB24 of that width at all. I keep them whole at their own stride rather than read past each row, so a 4×2 picture with stride 5 stays at stride 5. The byte count must still be checked against size_t overflow before rounding.

The old test asserting that height × stride is copied verbatim is now wrong, so I will replace it. The new test is table-driven over width, height, stride and kept stride. It includes the unpadded case, a 321-wide picture on a 1024 stride, a 1×1 picture on a 64 stride, and the narrow-stride case. For each one it checks both the resulting stride and the packed bytes after the source has been overwritten.

A second test pins down ownership. The dropped picture's buffer pointer reappears in the newcomer. A recycled buffer goes to the next same-size push and to nothing else. A size change still yields correct pictures. spare_count is 1 after a recycle and 0 after clear_frames. A third test checks wait_frame: it returns a pushed picture, and with an empty queue it keeps sleeping until running is cleared and a wake-up arrives, after which the late picture is still waiting. On the holder side, a worker CPU-clock check confirms the sleeping worker uses almost no time while idle.